The protocol library cannot be built and used as a shared library. Its out-of-line date conversion functions, protocol helpers and error classes are not visible to code outside it. Programs and tests need to link against the shared build, resolving these symbols and catching the error types across the library boundary.

In this header, epoch, fromDate and toDate are inline, but fromDateTime and toDateTime are plain declarations that are defined out of line in the library. Built as a shared library with hidden default visibility, or on Windows without dllexport, they are not exported. Anything outside that calls toDate or fromDateTime then fails to link. The protocol helpers have the same problem, and so do the EHouseError classes. Those classes also need exported type information so a catch in another module still matches a throw from inside the library.

I will mark each non-inline declaration with a single export macro taken from the library's export header, which is probably generated by the build. The inline functions stay as they are. Exporting everything by default would be the other route, but marking symbols one by one keeps the public surface explicit. The build also has to define the macro when it compiles the library itself. A good test links a separate executable against the shared build, calls toDateTime and fromDateTime, and catches an EHouseError subclass that the library throws.